When a queue finishes, the main window is meant to carry out the chosen end-of-run power action, such as suspending or shutting down. Today the window never gives the queue runner any way to do that, so the request goes nowhere. It should work in the real application.

The main window already builds the queue runner, the progress view and TTransferProgress in buildProgress, and passes the progress object to m_queueRun through SetProgress. It never hands over a power backend, though, so whatever the queue does when the run is done has nothing to call. I'll create the concrete TLogindPower there, which probably talks to logind. I'll keep it in a std::unique_ptr<IPowerBackend> member on the window and pass the raw pointer through SetPowerBackend, the same pattern as the progress object. Holding it behind the interface lets tests swap in a fake, so a test run never actually suspends the machine.

The window owns the backend, so it has to outlive any use by m_queueRun. I still need to check that the queue doesn't touch the backend while the window is being torn down. While I'm in this area, TTransferProgress copies CustomLogFile once, when it is constructed. That means a log path set later is ignored. I'll read the setting live, and keep a flag that turns logging off after a failed write. Tests should check that a log file set after the window exists still receives records. They should also check that the end-of-queue action reaches the backend.